Before every touch, the test harness waits for moving views to come to rest, and that wait is meant to stop after 10 seconds in all. It overshoots today. A single 60-second animation makes the clock jump its full length, and a motion that keeps restarting goes past the limit. Tests that time things should see exactly the 10-second cap.

In waitUntilAtRest, the loop keeps going while root.timeUntilAtRest() is positive and `waited` is below kLongestMotion. On each turn it passes the whole `left` and adds it to `waited`. The limit is only checked before a step, never applied to its size. So a 60 s block moves the clock 60 s on the first turn. A 3 s motion that starts itself again runs 3, 6, 9, then 12 s. I considered stopping as soon as the next step would cross the limit, but that ends the 3 s case at 9 s, short of the cap. Instead I clamp each step to min(left, kLongestMotion - waited), so the total lands on exactly 10 s.

While I'm in there, I'll pull the manual-or-real-clock branch out of letMovesEnd into a PlatformTestScope::letTimePass. That lets the double tap's wait go through the same path, and I'll update the header comments to match.

The test runs both shapes, one 60 s animation and a 3 s one whose completion restarts it. In each case it checks that letMovesEnd moves the monotonic clock by exactly 10s and that the sheet still reports isMoving afterwards.